The end-to-end automation tests carry a private helper that starts the host serving on a socket in the scratch folder and a function that runs the DDE client against that socket. Other host tests now need to start a serving host and talk to it the same way. Copying the helper into each test file would let the copies drift apart. The helper should live in the shared test support code, where any test can use it. The end-to-end tests should keep behaving exactly as they do now.

Today `ServingHost` lives in this test file's anonymous namespace. On construction it forks. The child sends stdout to `host.log` in the scratch folder and duplicates it onto stderr. It then execs `VESK_HOST_PATH` with `--registry`, `--install VESK_INSTALL_DIR` and `serve <socket>`, where the socket is `dde.sock` in the scratch folder. `Ready` polls for the socket file, sleeping 20 ms between tries, and gives up once `waitpid` with `WNOHANG` reports the child gone. `Stop` sends SIGTERM, reaps the child and returns its exit status, or -1 if it did not exit normally. The destructor stops a host that is still running. Next to it, `RunClient` builds a shell line from `VESK_DDE_PATH`, a quoted `--socket` argument and each command quoted, then passes it to `RunCommand`.

None of this is specific to the automation tests, so I am moving the class and `RunClient` unchanged into a support header next to `ScratchFolder.h` and `CommandRun.h`, and including it here. I could keep a copy in each test that needs a serving host, but the fork, log redirection and shutdown details would drift between copies. Keeping one definition avoids that. The lifecycle behaviour should not change.

Some things move with the code. The header needs its own includes for fork, exec, waitpid, kill, usleep and access, plus the scratch folder and command-run support. Since it holds non-template definitions, it needs inline linkage or an anonymous namespace so several test files can include it. Every target that includes it must also define `VESK_HOST_PATH`, `VESK_INSTALL_DIR` and `VESK_DDE_PATH`; the build setup still needs a look for that. This file may be left with system includes it no longer uses. No new test is needed. The existing end-to-end tests, which start, query and stop the host, should pass exactly as before.